`strata make` and `strata trace` each parse `--shading`, `--light` and `--ambient` with their own copy of the same logic. The copies have already drifted: trace hard-codes the list of shading names in its help text, while make builds that list from the known modes. The two commands should declare and interpret these flags identically, so they stay in step from now on.

Today each subcommand keeps three fields in its argument struct: a shading name string, a light string, and an ambient float that defaults to -1. Each registers the three CLI options itself. Each then repeats the same steps after loading the scene. It starts from lambert when scene.litByDefault is set and from unlit otherwise, then replaces that with shadingModeFromName if a name was given, failing on an unknown name. A non-empty light must parse with parseVector3 and have a squared length above zero. A non-negative ambient is clamped to at most 1. Make's help string comes from shadingModeNames(), but trace's is the literal "unlit|lambert|normal", so adding a mode would leave trace's help stale.

I'll move this into the shared command-line helpers, next to the camera options, which already follow the same pattern: a struct of the raw flags, a function that adds the options, and a function that applies them to the scene with an error string. The help text is always built from shadingModeNames(). The error messages and the clamping stay as make and trace have them today. A negative ambient still means "not given", so a negative value the user types falls back silently; that is unchanged. The shared header needs to include maker/shading.h. Tests should check that an unknown mode fails, that a zero or malformed light fails, that ambient above 1 is clamped, and that the default follows litByDefault.